Several test files each define their own copy of the helper that builds an RPC parameter record from name/value pairs, and the copies already differ slightly (one takes `const char*` names, others take `std::string`). The test suites should all share a single definition so the copies cannot drift further apart.

In this RPC server test file, `Params` is a file-local helper in the anonymous namespace. It takes an initializer list of `const char*`/`RpcValue` pairs, creates a new record, and sets each field. The daemon test has its own copy that takes `std::string` names. The module test fixture declares one in `flk::test` and defines it in its own source file. All three bodies are the same, so I'll keep a single definition in a shared support header and delete the local ones. Tests here keep calling plain `Params` by adding `using test::Params;` next to the existing chrono `using`, so no call site changes.

The shared version probably takes `std::string` names. String-literal keys convert to that without trouble, so switching away from the `const char*` overload should compile and behave the same. I still need to check that no call here passes something that only converted to `const char*`. The module fixture header has to drop its declaration and include the shared header instead, and the build must compile and link the new support file. No new test is needed: the existing RPC, daemon and module tests passing unchanged is the check.